The fault-injection shim's open and openat wrappers each spell out the same two refusals by hand: an unnamed temporary file is refused with EOPNOTSUPP, and a path under /proc is refused with ENOENT. These two copies can drift apart. I want both entry points to refuse the same opens with the same errors from one definition, with no change in what the shim does.

Today open and openat each pull mode out of the varargs. Each then checks IsTmpfile(flags) and sets errno to EOPNOTSUPP, then checks InProc(path) and sets errno to ENOENT, and returns -1 in either case before forwarding to the next symbol. The two blocks are copies of each other. If someone later adds a refusal to one, or changes an errno in one, openat silently stops matching open. I'll move the decision into a small function in the anonymous namespace, next to RenameFailure. It returns the errno to fail with, or 0 to let the call go on. Each wrapper then does one if-with-initializer, sets errno and returns -1. I prefer this to a helper that sets errno itself, because then the single place that touches errno and returns stays visible inside each extern "C" wrapper.

The order stays the same: tmpfile before /proc. So a tmpfile open under /proc still gets EOPNOTSUPP. openat still checks only the path string and ignores dirfd, as it does now. Behaviour does not change, so the existing fault-shim tests should still pass as they are. What they need to pin down is both errnos on both entry points.